Two places find line positions in text separately. The LSP document keeps its own line-start index, and the outline tool counts newlines by hand. Both must agree on LF, CR LF and lone CR endings. I want one shared way to map offsets to lines so the rules cannot drift apart and bugs are fixed once.

Right now TLspDocument builds its own std::vector<qsizetype> of line starts in IndexLines(), seeded with 0, and LineCount() returns its size. The outline tool does something different. It walks the text once in step with the scanner's positions and bumps a line counter on LF, or on a CR not followed by LF. That gives the same line-ending rules, written twice. I'm moving the indexing into a shared TLineStarts in core/base, built from a QString. It exposes Count() and LineOf(offset), and LineOf returns a 0-based line, so the outline adds 1. The LSP document then holds a TLineStarts, and constructs it from the text in its initializer list.

SetText and the position conversions live in the source file. They will need to rebuild and query FLines instead of the old vector. I still need to check that code.

Tests should cover:
- CR LF counted as one break.
- A lone CR counted as a break.
- A trailing newline giving an extra empty line.
- Empty text giving Count() of 1.
- LineOf at the first character of each line, including right after a CR LF.